When the buffer pool has to map a new buffer, it faults the whole thing in on the calling thread before handing it over. For large buffers that first touch is slow, and it all lands on one thread. A caller that is about to fill the buffer from several threads anyway cannot spread that work out. Callers should be able to ask for a new buffer without having it faulted in. They should be able to tell when that happened, and then fault the pages in themselves, in parts and in parallel, before writing to them. Buffers reused from the pool need none of this.

Today Mapping::make always faults a new mapping in. Without huge pages it passes MAP_POPULATE to mmap. With huge pages it first maps without populating, then calls madvise with MADV_HUGEPAGE. After that it tries MADV_POPULATE_WRITE where that is defined, and falls back to writing one byte per page. BufferPool::take calls this on a miss, so the cost of the first touch is paid serially inside take. The caller has no way to defer it or split it across threads.

I will give make a fault flag, defaulting to true so existing callers are unaffected. I will also lift the populate-or-touch loop out into a free function, fault_in, that works on any span. It seems better to expose that function than to have take spawn threads itself. The caller knows how it will split the work and which threads it has, and the pool should not own threads for this. On the small-page path, skipping the fault just means dropping MAP_POPULATE. On the huge-page path, make calls fault_in on the whole mapping when asked to, so both uses share one piece of code.

The subtle edge is that fault_in may get a sub-span that does not start or end on a page boundary. Writing a zero to a page that also holds bytes another thread is already filling would corrupt its data. So I round the start up and the end down, fault only whole pages inside the span, and return if nothing is left. The catch is that callers must split on page boundaries, or a straddling page is left for its first write to fault. On the pool side, take gets a Faulting enum, now or by_caller, defaulting to now. The Lease carries a fresh flag, true only when take mapped a new buffer unfaulted. The Lease constructor and both move operations must carry that flag, and moves must clear it on the source. A recycled buffer is already resident, so it is never fresh.

The test should take a buffer with by_caller under both tight and loose (huge-page) options. It should check fresh() and that mincore reports no resident pages. Then it should fault in the last part and see exactly that part's pages resident, including the last page. Then it faults in the rest, sees every page resident, and checks the contents are zero. After a release, a second take should not be fresh, whether by_caller or the default.